When a crop cannot be written to disk, the user does not get a clear message explaining why. Failed saves should produce wording that names the target file in the platform's usual path form, gives the reason, and says the crop bars stay up for another try.

This file currently locates the crop file with CroppedFilePath and cuts the composite with CropComposite. CropComposite clips the area, returns an empty image if nothing is left, and converts the rest to RGB32. Nothing here describes a failed write, so any message would have to be assembled wherever the save happens. I want the wording in one function next to the path helper. The caller, probably the crop UI, can then show it, and a test can check the text without a window. Alongside this, settings files are moving to UTF-8 and save-file commits go through a shared helper. Paths with non-ASCII characters and commit failures are the situations where this message should read well.

The function takes the path and a reason string from the caller. I convert the path with QDir::toNativeSeparators so Windows users see backslashes rather than Qt's forward slashes. I pass both values in a single multi-argument arg call. That substitutes them together, so a path or reason that happens to contain "%2" is not substituted a second time. The caller still needs a look to make sure it passes a meaningful reason, probably the save file's error string, and actually leaves the bars showing as the text promises.

A test should pin down three things. A forward-slash path comes out native. The reason appears in parentheses after the path. A path containing a percent placeholder comes through unchanged.